vorn-layout groups loudspeakers into layers only when their elevations lie within half a degree of each other. A surveyed room, where a ring's elevations scatter by a few degrees, therefore breaks into many thin layers; a measured hemisphere with one low ring, one high ring and a zenith came out as nine. Panning between such layers does not follow the room. Loudspeakers that clearly form a ring should become one layer, even when their elevations are measured unevenly.

A second problem shows in rooms with a large azimuth gap, such as a front pair above an ear-height ring. A source behind at that height is played by the front pair. With `--fill-gaps`, that pair should stay silent for sources behind it, and nothing in front should change.

Today these tests expect a merged loudspeaker to sit within 0.5 degrees of its file elevation. For the irregular dome, only channels 11, 13, 40 and 42 count as merged. That matches the present rule, where elevations chain together within 0.5 and the layer takes the middle value. So 29.8, 30 and 30.2 share a layer at 30, while 32 forms a layer of its own. That rule is the problem. A fixed half-degree step cannot follow a real survey.

The grouping is moving to natural clusters of elevations, each placed at its mean. The tests have to describe rings, not chains. In the irregular dome, 29.8 up to 32 becomes one ring, so 12, 14 and 15 join the merged set. -10.3 and -10 form a ring that also takes -5, unless channel 90 at -5 is named as the subwoofer. For that reason the run without `--lfe` also lists 90 as merged. -20 stays apart.

I'll replace the 0.5 bound with one named constant, `merged_distance` = 5, for how far a merged loudspeaker may stand from its ring in these rooms. I could compute each ring's exact mean in the test, but that would repeat the grouping logic. The box cell already reports the layer's elevation, and the test takes a merged loudspeaker's elevation from that cell. A loose bound is enough for the shape check. Exact ring values belong in the grouping tests, which pin down things like 30.3 and 2.5/12.25.

Merging is only half the story. What matters to a listener is that a source aimed at a loudspeaker is played mostly by that loudspeaker. I'll add a small `ConfiguredBox` helper. It runs vorn-layout, feeds every line not starting with '#' into a `TestBox`, and insists that no line starts with "error:". It can then report the amplitudes at a direction. With it I test the measured hemisphere from the shared helper, both plain and with `--fill-gaps`. The subwoofer on channel 29 is passed with `--sub` and dropped from the gains, because it has no direction in Vorn. The imaginary loudspeaker below is skipped. For every other loudspeaker, its own channel must get the largest gain and more than 0.9.

For `--fill-gaps` I'll build a minimal room: eight loudspeakers at 0 elevation every 45 degrees, plus a pair at ±30 azimuth and 30 elevation. At 180/30, the plain box splits the source √½ to each of channels 9 and 10. The filled box gives it all to the imaginary channel 11 at 180, with nothing on 1..8 or on the pair. At 180/15 the ring's channel 5 keeps its √½ share unchanged, and the pair stays at zero. At 0/30 every channel from 1 to 10 must match the plain box. At the zenith the pair gets 0.5 each and channel 11 gets √½, because half the source is panned over the top into the gap. These exact values tie the behaviour of the fill to ordinary panning.

Alongside this, the grouping code needs ring clustering with mean elevations and gap filling with imaginary members whose channels are assigned after the rings stand. The poles must never join a ring. The shared test helpers gain `measured_hemisphere`, and the grouping tests and notes need rewriting. The `--tolerance` option probably still forces a fixed distance, and its tests should keep covering that.